When a 32-bit build asks LargeArray::allocate for a huge element count, computing the byte size can overflow. The result is a small mapping that the caller then treats as large. The function should report failure for counts whose byte size can't be represented, the same way it does when memory is short.

Right now allocate calls reset and then computes bytes_ as n (or 1 when n is zero) times sizeof(T), with no check. On a 32-bit target size_t is narrow enough that a large element count times sizeof(T) wraps around. mmap then gets a much smaller length than intended and may succeed. The caller believes it owns n elements and writes far past the mapping. The fix is to compare n against SIZE_MAX / sizeof(T) before multiplying, and return false if it is larger. That reuses the contract the function already documents: false when memory is short.

Checking n before the multiplication is simpler than detecting wraparound afterwards. The comparison is strict, so n equal to the quotient is still accepted, and n of zero passes and still becomes one element. The check needs SIZE_MAX, which means including cstdint. Because reset runs first, the array is left empty on failure. A test should ask for SIZE_MAX / sizeof(T) + 1 elements and expect false with nothing allocated.